The per-scenario P&L CSV export lists only scenario index and P&L. For an importance-sampled run, each scenario carries a likelihood weight, and without it the exported P&Ls cannot be read correctly: a plain average or quantile over them is biased. When a run is importance-sampled, the export should also give each scenario's log-weight. Unweighted runs should export exactly as they do today.

Today ScenarioPnlCsv writes a "scenario,pnl" header and then one row per entry of results.scenarioPnl. Importance-sampled runs now fill results.scenarioLogWeight, and the risk report already weights every figure by it. A consumer of this CSV gets no weights at all, and would treat skewed draws as equally likely. I'll detect an importance-sampled run by the log-weight vector being non-empty, which is the same test BuildRiskReport uses. In that case I add a log_weight column, written with FormatDouble like the P&L.

I'll keep the log form rather than exponentiating, because exp can under- or overflow for extreme shifts, and the report consumes log-weights too. The unweighted output should stay byte-identical, so existing readers don't break. I'm assuming the weight vector has one entry per scenario; the recorder sizes it by scenario count, but the two lengths probably need checking. Tests should pin the old header and rows for unweighted runs, and the three-column header plus per-row weights for weighted runs.